Blank checks and deposit tickets print whatever is in the template's routing number, account number and tran code onto the MICR line, even characters a bank reader cannot read. When that happens, printing should stop with a clear message, and no check number should be used up. The MICR field positions are also retyped in every layout, and they need to stay in one place so all stock lines up the same way.

Every blank layout currently places its MICR fields with literal offsets from H. On the deposit ticket, the routing field sits at H + 3330 and the account field at H + 5655, followed by the tran code. Regular, Quicken and voucher checks repeat the same numbers, and the checks add a check-number field at H + 1535. If I move one layout, the others drift. So I'm adding a small shared header, MicrLine, with named x positions, and every layout will use it. The deposit ticket only needs the routing and account positions. The check-number position also moves slightly left, and the test helper that picks MICR numbers by x changes from 2060 to 2055 to match. The vertical rows and the field text stay as they are per layout, including the voucher's trimmed blanks.

The second need is to refuse values a bank cannot read. BlankJob gets a check that runs the payer's ABA and Account through MicrText::fits, and also the tran code. It lists each failure and warns once, before anything prints. Tests should cover letters in the account, a bad routing and a bad account together on a voucher, and a lettered tran code on a deposit ticket. Each case should assert the exact message, that no print job was made, and that the database file is unchanged.